The driver's power handling does not follow the Windows power rules. Lower drivers may not get each power IRP through PoCallDriver, and the next power IRP may not be released before one is passed on or completed. The emulator now serves power requests on a worker thread and reports these faults. Opening a port should also bring the device to D0 first.

The power header declares only PowerDispatch and PowerUp for power, plus SystemControlDispatch for WMI. The emulator used to serve PoRequestPowerIrp on the caller's own thread and treated PoStartNextPowerIrp as a no-op, so loose handling went unnoticed. Now the request completes on another thread, and the verifier flags power IRPs sent with IoCallDriver or completed before PoStartNextPowerIrp. Any code that expects the device IRP to finish inline probably breaks.

I'm splitting the dispatch into a system set-power path and a device set-power path. The system IRP asks for a device IRP and finishes in the request callback. Going to D0, the lower stack must finish before the port uses the hardware, so that needs a completion routine. One forwarding helper releases the next IRP, skips the stack location and uses PoCallDriver, so each pass-through obeys the rules and drops the port's count. CreateDispatch calls PowerUp to D0 and fails the open, undoing its setup, if that fails. Tests should drive set-power through the driver and expect no verifier reports.